The recorder benchmark can only point a recorder at its scratch folder through the application object. Each run has to push the record folder into the global app's settings before it builds a recorder. This means the benchmark depends on a live CMonitorApp and on global state just to say where files go. It also couples the recorder to the app. The recorder should instead be told its record folder directly when it is created, so the benchmark (and tests) can run a recorder against any folder without going through the app's settings.

Today Run takes a CMonitorApp reference only so it can call app.SetRecordDir with folder + "/rec" before constructing CRecorder("bench"). The recorder itself has no record folder of its own. It asks TheApp() for RecordDir at the point it needs one, and falls back to an empty string when there is no app. So the benchmark's correctness rests on a process-wide pointer and a mutable setting. The app's per-setting setters, including SetRecordDir, are also going away in favour of reading and writing a whole settings value, so the old call has nothing to call.

The recorder constructor is gaining a callable that returns the current record folder. I considered passing a plain string. A function fits better: in the application the folder comes from the app's settings and can change while a channel is running, and a callable reads the live value each time it is needed. For the benchmark the folder is fixed per run, so a lambda capturing recordDir by value is enough. Capturing by value matters because recordDir is a local in Run, and the recorder must not hold a dangling reference. The recorder lives only inside Run, but a copy costs nothing.

Run therefore drops its app parameter, and the three call sites in main (full, free, paced) stop passing app. main probably still builds the app for other reasons, and I should check whether that is still needed. The "recorder did not start" message keeps reporting recordDir, which now is exactly what the recorder was given. Other users must also pass a folder source: the reliability driver's channels and the test app's helpers. A test should pin down that a recorder writes under the folder its callable returns, and that it follows a change to that value.